The download and upload paths in RemoteFileSystem each handle failed transfers on their own, with the same logging, counters and dispatcher invalidation for Stopped, network/SSL/other failures, Forbidden, Blocked and unexpected codes. The two copies can drift apart. I want both paths to handle failures identically from one place, keeping each direction's own counter name and service.

FinishDownload and FinishTransfer each switch on the URLProcessor result. For Stopped, NetworkFailed, OtherFailed, SslFailed, Forbidden, Blocked and the default case, the two blocks are nearly identical. They differ only in the counter name ("down_failed" or "up_failed"), the base URL passed with it, and which DispatcherClient service gets invalidated on a transport failure. I'll put that shared tail into one private helper on RemoteFileSystem. It takes the transport result, the counter name, the base URL and the service type, and each caller's default branch delegates to it.

FinishDownload keeps its own cases before the default: the hash check, which counts mismatches and returns Failed, and NotFound, which marks broken_ and returns Fatal. Those are download-specific and must not move into the helper. Invalidate takes the service as an int, so the helper's parameter is an int too. Tests should check that each failure code gives the same Result and counter in both directions, that only transport failures invalidate the dispatcher, and that NotFound on download still returns Fatal.